The fetch tool only understands exactly two arguments, URL and FILE. Running it with --help or --version gives a bare usage error on standard error and exit status 2. With --help plus one other argument, it treats "--help" as the URL and tries to fetch it. Nothing tells a user what the tool does, what its exit statuses mean, or which build it is.

I want --help to describe the tool, its options and its exit statuses on standard output and succeed. I want --version to print the version. An unknown option or a wrong operand count should fail with status 2 and a message saying what was wrong. This should match the project's other command-line tools.

Today `main` checks only that `argc` is 3 and otherwise calls `Usage()`. That prints "usage: qg-fetch URL FILE" to stderr and returns 2. After the check, `argv[1]` and `argv[2]` go straight into `Utf8ToGbk` as URL and FILE, so nothing ever looks for options. That is why `qg-fetch --help` is a usage error and `qg-fetch --help x` becomes a fetch of "--help". The other tools are moving to a shared option table in `platform/program_options.h`, using `ProgramOption`, `LooksLikeOption`, `FindOption`, `PrintOptions` and `PrintVersion`. I'll use the same pieces here rather than hand-rolling string compares, so the help layout and version output match the rest.

I'll declare a `kOptions` table with just `--help` and `--version`, and a `kSynopsis`. The arguments are scanned in one pass. Anything that doesn't look like an option is collected as an operand in order. An option not found in the table returns `Usage("unknown option " + arg)`, which names the problem, repeats the synopsis and points at --help, still with exit status 2. `--help` returns `Help()`: the synopsis, a short description of the downloader writing beside FILE and renaming when complete, the option list, and the exit statuses 0, 1 and 2 on stdout, with status 0. The only other table entry is `--version`, which goes to `PrintVersion` with `QG_VERSION`. The first recognised option wins even if operands are missing, which seems right for help and version. After the scan, anything other than exactly two operands is "expected URL and FILE". Then `operands[0]` and `operands[1]` replace the `argv` indices in the GBK conversion. How `LooksLikeOption` treats a lone "-" or "--" probably needs a look, since a FILE could conceivably be "-".

Tests should pin down several things:
- --help exits 0 and writes to stdout, not stderr.
- --version exits 0.
- An unknown option such as --foo exits 2 and the message names it.
- One operand or three exits 2.
- An option placed after the operands is still honoured.
- URL and FILE keep their order when options are mixed in.